An edited RTF file loses things the pane never showed when it is saved again. This includes the stylesheet and paragraph styles, the page size and margins, section layout, annotation marks, and pictures the reader cannot draw. Readers also get the writer's alternative copy of nested tables as if it were real content. The wanted outcome is that an edited save hands back every part the pane does not show, in its original place, so other RTF readers still see the whole document as before.

At the moment the keyword map puts "stylesheet" and "nonesttables" in the list of destinations that are skipped with their content. Page-setup and section words such as paperw, margl, sectd, cols and the vertal family have no entries, so they are probably ignored as unknown. The style words s, cs, ds and ts are not recognised, and neither is the chatn annotation anchor. As a result the parser cannot apply styles, and nothing from these parts reaches the save. I want the stylesheet to have its own keyword. The parser can then open a StyleEntry per style, start each one from a plain format, and record it by number under \s or \cs, with \ds and \ts giving their numbers too. The layout words all map to one DocumentWord kind, so the parser can keep their bytes without any per-word logic. nonesttables moves to its own NotKeptDestination. It is still skipped, but unlike the other skipped groups it must not be written back, because it duplicates nested tables for old readers.

Other code has to change as well. The enum needs the new kinds. The group state needs offsets, styleNumber and the characterStyle flag. The parser records the font and color table slices, and it keeps undrawable pictures verbatim. The writer has to re-emit all of this, which still needs a look. A test should build a file that has a font table, stylesheet, list table, info, page setup, header, footer, footnote, annotation, bookmark, a WMF picture and an object. It should then check that an edited save returns each of them and that the plain text still round-trips.